When one process reads records while another process commits, a read that runs into a commit can wrongly conclude that the record index lied. It then discards the index while other threads are still using it for lookups, so they get answers from an empty index. Only a read that completes without interruption should be allowed to declare the index wrong.

At present, getRecord runs its body inside readConsistently. When indexedOffsets yields offsets, it reads the records at those offsets. If the result does not hold together, it calls getIndex().recordsLied() and getIndex().forget() right there, inside the lambda, and then falls back to a full RecordStream scan. That lambda can run on an attempt that a concurrent commit disturbs, probably the reason readConsistently retries it at all. An inconsistent indexed read on such an attempt says nothing about the index itself, yet we still drop its maps while other threads under the shared guard are in the middle of findByName.

I'll have the lambda record only a flag, indexWrong, and reset it along with records at the start of each attempt, so a retry that comes out clean clears it. After readConsistently returns, meaning the read stood, I act on the flag and call recordsLied and forget. The flag must not survive from a discarded attempt. A test should start several threads doing lookups and getRecord while a second handle renames users and creates new ones, with each change committed on its own. It should require that no answer is wrong and that the reader's answers end up matching a full scan.